Reading an argument file is split between a free helper, `LoadArgumentFileText`, published in a shared header, and a thin parser member that only clears the error and forwards to it. The helper reports failure through its own error-text out-parameter rather than the parser's error state, so the same job has two public entry points and two ways of reporting an error. Only the parser should own reading an argument file, and its own error message should be the only one. What files are accepted and how their text comes out must not change.

Today `CommandLineParser::LoadTextFile` calls `ClearErrorText()` and then hands the path, the output string and the parser's own `errorText` to `LoadArgumentFileText`. That helper does the real work: it reads the file at the full path, takes narrow bytes as they are or converts UTF-16 little-endian after an FF FE mark, and finally turns every carriage return and line feed into a space. Its declaration lives in a header next to `IsSeparatorChar` and `ArgumentFileTokens`, so any code can read argument-file text without going through the parser and without using its error state.

The helper's only purpose is to serve the parser, and exposing it means there are two places that read the file and report errors. I want the parser to be the one place that reads an argument file and reports a failure. The simplest way is to move the helper's body into `LoadTextFile` and delete both the free function and its header declaration. I prefer this to keeping the helper as file-local and still forwarding to it. Once the reading lives in the member, the out-parameter serves no purpose, and one function is easier to follow than two.

The move needs very little editing. The helper's parameter was already called `errorText`, so inside the member every assignment to that name now reaches the parser's member with no further change. The body starts by binding `const std::string& path = exactPath.text;`. The member's parameter is currently named `path`, so I rename it to `exactPath`. Otherwise the local `path` would clash with the parameter. `ClearErrorText()` stays as the first statement, so a stale message from an earlier step cannot leak into a successful load. Because the definitions are being rearranged, I also put `ExpandArgumentFile` ahead of `LoadTextFile`. It is the caller, and reading it first gives the order of the walk. Its logic does not change. It still checks that the path is a file, resolves the full and folder paths, refuses re-entry through `openArgumentFiles.Enter`, enters the file's folder for the parse, and reports a restore failure only when the parse itself succeeded.

Edge cases stay where they were, since the reading code moves unchanged. An empty file, a file that holds only the FF FE mark, an odd byte count after the mark, and an unreadable file all still produce whatever result and message the body produced before. The only difference is that the message now goes straight into the member instead of through a reference to it. On failure the output text is still cleared first, because `text.clear()` comes right after the path binding.

Something else could still call the free function, probably a unit test or a tool that reads argument files directly. I need to search the project for `LoadArgumentFileText`. Each caller has to move to the parser, either through `ExpandArgumentFile` or through `LoadTextFile` if that is reachable, and then read the message from the parser. The header may now include things only that declaration needed, such as the `platform::PathName` type. That also needs a look, but I remove an include only if nothing else in the header uses it.

Tests should cover the behaviour the helper used to guarantee, now through the parser. A narrow file tokenizes as written. A UTF-16 LE file with the mark gives the same tokens. CR and LF act as separators. A missing file yields "File not found: " followed by the name. A self-referencing file is refused with the message from `Enter`. After a failed load following an earlier error, only the new message remains. After a successful load, the error text is empty.